When a batch download through the geospatial downloader fails, the caller only learns that it failed and which HTTP status came back, which is often 0. It never learns why: connection refused, HTTP 404, a local file that cannot be written, or no local file given at all. Callers that report failures in their own records have nothing to put in them. Each request should carry a readable reason for its failure, empty after a success. The downloader itself should not log these failures, so the caller can report them once in its own way.

Today makeTransfer resets success, status code and body and then builds a CurlTransfer. A request with no local file is logged through QZ_LOG with QZHttpHelper::LoggableAddress and then dropped. A transfer whose prepare fails simply gives null. settle copies the success flag from finish(code) and the status from the transfer's status(). Nothing tells the caller why a request failed, and the one failure that is logged goes through QZHttpHelper only for that log line. The request class now has a failure text, documented as "HTTP status 404", the transfer error's text or a local file that cannot be written, with the note that the downloader logs none of it.

I take the reason from CurlTransfer::failure(), the same source the HTTP helper uses for its thread's last failure. I convert it from UTF-8 into a PltxUnicodeString in one small helper so prepare failures and settle share it. I won't use the helper's thread-local last failure. Batch transfers are run together, so a per-thread value could not be matched to one request. The text belongs on the request. The missing-local-file case gets the same wording the helper uses, "no local file named", set on the request rather than logged. That drops the last use of QZHttpHelper here, so its include goes too.

The edge cases are resets and empty states. makeTransfer clears the failure with the other fields, so a reused request carries no stale reason. An empty URL returns null with the failure left empty, which fits the "never started" case. settle always copies failure(), which I expect is empty after a success and after a cancel, though that is CurlTransfer's job and still needs a check. Tests should pin down: a 404 gives "HTTP status 404", a missing local file gives its reason, a success leaves the text empty, and no log record is written for these failures.